The test check that drawn labels stay apart compares every pair of texts and ignores their order, so labels drawn in the wrong order, or one above another, can still pass. Tests should instead require each label to end at least 3 pixels before the next begins.

Today `apart` walks every pair of recorded texts. It widens the first box by 3 pixels on each side and fails if that box intersects the second, naming both texts with their left and right edges. That is quadratic, and it says nothing about order. A label that lands left of one drawn before it still passes if the two are far enough apart. Because `intersects` also looks at the vertical extent, boxes on different heights never clash either. What the callers mean is a row read left to right, where each text ends and a gap follows before the next one starts.

So I compare neighbours only. I fail when the previous box's right edge plus 3.0 is greater than the next box's left edge. That catches crowding and wrong order in a single linear pass, and a gap of exactly 3 still passes. With no texts or a single text the loop does not run, so the check succeeds. The message becomes "…" and "…" run together, without coordinates.

The callers need a look, to confirm their texts arrive in drawing order along one row. A test should pin down three cases: an exact 3-pixel gap passes, a 2-pixel gap fails, and a swapped pair fails.